When an expression statement carries outer attributes and the operand that takes them is kept as unparsed tokens, the printer handles the attributes as if they were parsed: their spacing edits and call sites are still applied, while the verbatim expression next to them is printed untouched. The output then mixes reformatted attributes with raw text. Expression statements also need the parentheses that printing adds, worked out in statement context. Attributes that go to a verbatim expression should stay exactly as written, together with that expression.

Today `stmt` reads the outer attributes, decides whether an item follows, and otherwise hands the attribute start to `stmt_expr`. That function reads the expression with `expr_early` and uses the attribute position only for attributed-call sorting. Whatever `outer_attrs` recorded stays in the File no matter where the attributes end up. Expressions are now recorded as nodes of their shape for parentheses printing. The attributes can land on a node whose kind is `NodeKind::Verbatim`. In that case the attribute records contradict the kept tokens.

In `stmt_expr` I will remember `nodes_.size()` before reading. After `expr_early` I call `attach_stmt_attrs` to find the node that takes the statement's attributes, and report through a new `verbatim_target` out-parameter whether that node is verbatim. Then `finish_root` with `parens::Context::Statement` settles the parentheses and drops the nodes from the base on. `stmt_expr` cannot undo the attribute records itself, because only `stmt` holds the snapshot taken before the attributes. So in `stmt` I capture `records()` right after `outer_attrs`. When the flag is set, I drop the calls and edits recorded between the snapshot and that point, and `mark_verbatim(begin, attr_end)` so the attribute tokens print as written. I am not rolling back to the snapshot with `keep_verbatim` for the whole statement, because the expression's own records outside the verbatim operand have to survive.

Edge cases: a statement without attributes passes `kNoToken` and never sets the flag. Attributes that go to a non-verbatim operand keep their records. Tests should cover an attributed statement whose leftmost operand is verbatim, with the attribute printed unchanged. They should also cover a parsed operand whose attributes are still formatted, and parentheses added in statement position. Any other caller of `stmt_expr` needs checking for the new signature.